The batch tool's /Display= mode only prints what a data file holds. For a raw run there is no way to get the total-ion chromatogram out of it, or to see which peaks a conversion would pick, without opening the GUI. I want the display mode to take an optional output file, given as /TIC=<out.csv>. For a raw run it should write the TIC as CSV: "Time (min)","TIC" rows, then an empty line, then one row per peak the conversion finds. /MinArea= should be honoured the same way it is for a plain display. This lets people check peak picking and plot runs in scripts or a spreadsheet.

Today RunBatchProgram reads the /Display= value through DisplayValue. That helper walks the arguments and keeps the text after the last "/Display=", dropping a trailing quote. When the value is set, the program calls DisplayChromatogram with the MinArea percent (or 0.0 when /MinArea is off) and prints the resulting CInfoTree. Nothing in that path writes the run's ion current or its detected peaks to a file. The readers do compute peaks from a parsed CScanRun, but that result only ends up in the chromatogram they fill.

The argument parsing needs to pick up a second keyword. DisplayValue is already the right logic, only with "/Display=" and its length of 9 written into it. So I will turn it into KeywordArgument(args, keyword), which uses keyword.size() for the substring, and keep DisplayValue as a thin call with "/Display=". That is better than copying the loop for "/TIC=". The "last one wins" rule and the quote trimming then work the same for both keywords.

For dispatch I add a branch just before the plain display. When both display and the /TIC= value are non-empty, it calls ExportRunTic(display, ticPath, minArea) and uses its return value as the exit code. It passes MinArea the same way the display branch does, so the peak rows should match what a display or conversion reports. Order matters here. The branch has to come after the conversion and view-export checks and before the plain display one, otherwise /TIC= would be silently ignored. /TIC= without /Display= falls through to whatever handled it before, which probably ends in usage. ExportRunTic will live in a new engine/workflow/RunDisplay header, and I include it here. It probably relies on the new ReadScanRun reader entry point, which hands over times, TotalIonCurrent and the scan arrays. It probably also uses DisplayChromatogram's new optional `shown` output to get the peaks, though I still need to check how it gets the peak rows. I also need to check what it does for a file that is not a raw run, such as an MSP or an already converted entry. It should fail with a clear message and a non-zero code rather than write an empty CSV.

The usage text needs the new /TIC=<out.csv> on the /Display line. It also needs an option description saying what the CSV holds: "Time (min)","TIC" rows, an empty line, then one row per peak.

Tests should pin down several things. KeywordArgument should return the last occurrence and strip a closing quote. DisplayValue must behave exactly as before. /Display= together with /TIC= must reach the export path and not print the tree. /MinArea= must change which peaks appear in the peak section. The CSV layout must hold: the header, time/TIC rows, one blank separator line, then the peaks. A failing read must give a non-zero exit code and no partial output. The reader test helper's new AddReader can register a module with its "Plugins\<key>" settings section, so the export runs with realistic detector settings.